When the pairs reader meets a label that holds a control character (a vertical tab, form feed, DEL, U+0001, or the two-byte U+0085), it probably treats that character as a field separator. The label then splits in two, or a score appears to be added, and the error explains nothing. Only blanks and tabs should separate fields. Any other control character should make the line bad, with a message that names the character by its code point and shows the label.

The test file shows that ReadPairs already keeps bad lines in place and records a human-readable problem for each, such as the 4096-character limit. Field splitting probably goes through something like isspace, or a splitter that also accepts \v, \f and others. A control character in a label then acts as a separator, which shifts the fields and yields a misleading "too many scores" style of problem. I want splitting to use only ' ' and '\t'. After splitting, each label is checked for C0 controls, DEL (0x7F), and the C1 range, which arrives in UTF-8 as 0xC2 0x80–0x9F. The offending character is reported as U+XXXX. The label is echoed with that character replaced by <U+XXXX>, so the message itself prints cleanly.

The message format is "the label \"…\" holds a control character (U+XXXX): a label is one word of printable characters." A leading form feed before "ab" must not be trimmed away as whitespace. The tests should cover U+0001, U+000B, U+000C at the start of a line, U+007F, and U+0085. They should also check that each line stays a single pair, and pin the full message text once.